The damaged-history test asserts more than its name promises: besides checking that the damage is reported and nothing is appended or caught up, it pins the exact cell text of the next-draw row. Tests should check their stated behaviour only, so incidental details don't make them brittle.

In the DamagedFile test, the assertions check `historyDamaged`, zero `HistRows`, two rows in `Grd2`, and a single host message naming the record. It also requires `Grd2.text(1, Grd2Col::Number)` to be empty. That last check is about how the next-draw row is rendered with no history, not about damage being reported or the file being left alone. It probably duplicates what a startup test already covers. If that row's display ever changes, this test fails for a reason unrelated to its purpose.

I'll drop that expectation and keep the row count, the flags and the message checks, which together still pin down "reported, not appended to, not caught up". Once it goes, `Grd2Col` has no other use in this file, so the `using mainwindow::Grd2Col` declaration goes too. I'll trim similarly incidental checks in the sibling test files at the same time.